The dialog tests each keep their own copies of the same small helpers, such as clicking a button and checking whether it is enabled. Their wait loops only sleep, so posted messages are never dispatched while a test waits. The tests should share one set of helpers and wait by running the message loop.

In this test file, press sends a BN_CLICKED WM_COMMAND and enabled checks IsWindowEnabled. The same two helpers are copied in another dialog test, along with fileText. waitFor here checks the predicate up to 500 times with a 10 ms Sleep between checks. The comment says the dialog's changes arrive by posted messages. A loop that only sleeps never dispatches those messages on the test thread, so the wait depends on them being handled somewhere else. The shared test header already has pumpUntil, which runs the thread's message loop until the predicate holds or the timeout passes.

So I'm moving press, enabled and fileText into that header as inline functions, which also needs fstream and iterator included there. I'm deleting the local copies in both tests. waitFor here becomes pumpUntil(done, 5000), the same total as 500 × 10 ms. The other test's waitFor keeps its 10000 ms default, now typed as DWORD. Rewriting each sleep loop would keep the duplication and the missing dispatch. These tests should still pass, and a timed-out wait still returns false.